Recovery of dead kiosks' loan intents under the lending lock sometimes skips an intent. This happens when the dying kiosk still holds that intent's file for a moment. The journal is then found changed later. Every leftover intent should be settled during that pass.

In regleIntentions, while the lending lock is held, I walk every intent file in the folder. I claim each one with TextFile::HeldFile::claim, which locks without waiting. If the lock is busy, the loop continues on the assumption that its program is still at work. That assumption is wrong. An intent only lives while its kiosk holds the lending lock, so anything left once I have that lock belongs to a dead kiosk. The system releases a killed program's file locks one at a time, though. The intent's lock can outlive the lending lock for an instant. The non-waiting claim then skips an intent that is about to be free, and the journal looks changed afterwards.

The fix is to let claim block. I am giving it a wait parameter, defaulting to false so other callers keep the non-waiting behaviour, and passing it through to lockFile. Recovery calls it with true. A claim that still comes back empty now means the file is gone, settled by its own kiosk, and the comment should say so. A test should hold an intent's lock briefly after releasing the lending lock, then check that the intent is still recovered rather than skipped.